Converting 8-bit paletted rows to 32-bit pixels for presentation uses one scalar way on every processor. That is slow on machines that could look up many indices at once. I want a faster conversion where the processor supports it. I also want each way of converting to be selectable on demand, so a test can check that every available way gives the same pixels as the portable one on whatever machine runs it.

Today the header exposes only platDisplay_ConvertRows. It turns rows of each pixel layout into 32-bit words, and for 8-bit rows it maps indices through palette768. There is one implementation, so a faster path added behind ConvertRows would be invisible to tests. On a machine with the fast path, only the fast path would ever run. On a machine without it, the fast path could not be exercised at all. I am adding an AVX-512 VBMI route that permutes 64 indices per channel and interleaves blue, green, red and alpha. It is compiled only for x86-64 under GCC or Clang, and used only when the processor reports the feature. Alongside it I am declaring platConvertPath with PLAT_CONVERT_PORTABLE and PLAT_CONVERT_BYTE_PERMUTES, a query for whether a path is available, and ConvertRowsBy, which runs a named path or returns false without writing anything.

Non-8-bit layouts have only one way, so the portable and permute paths should give the same result for them. ConvertRows should keep picking the fastest available path. A test should compare every available path against the portable one. It should use widths that are not multiples of 64, so the tail pixels go through the scalar loop. It should use row pitches different from the width, and a palette holding all 256 entries. The test should also check that an unavailable path returns false and leaves dest untouched.